Every Qt-backed control (BoardX, CardX, Cardfan and others) carries its own copy of the same boilerplate. Each builds its widget lazily in GetWidget, disposes of it in a destructor and answers QueryInterface by hand. The copies have started to drift, for example in how the widget is torn down. Each control should keep only what is specific to it: its interface, its model and how its window is made. That way the shared lifetime and lookup rules stay the same in every control.

Today BoardX derives from com::ComObject<IBoardX, IControlWidget>. It keeps a QPointer<callpad::BoardInfoWidget>, builds the widget on the first GetWidget call and removes it in ~BoardX. It also writes its own FindInterface to map IIDs to interfaces. CardX and Cardfan repeat the same pattern, but the details differ. CardX deletes its widget directly, while Cardfan calls controls::DisposeWidget and keeps a QObject context so that its window stops raising events. I want one base, controls::WidgetControl<Interface, Widget>, that owns the lazy widget, its disposal, the IControlWidget lookup and the dispatch IID. EventControl would add the connection point on top of that. Each control then only overrides MakeWidget, plus FindInterface for any extra interface, and passes its IID to the base. I prefer a base template over a free helper like DisposeWidget because the helper removes only the teardown and still leaves GetWidget and FindInterface copied in every control.

The model stays a shared_ptr, because the window may outlive the control during the call it is in. For CardX this means moving from a plain member to a shared_ptr. Since WidgetControl lives in the controls namespace, I am also moving BoardX inside namespace callpad, which means callers of the unqualified name probably need a look. Tests should check that GetWidget returns the same widget on repeated calls and that QueryInterface still answers IBoardX, IDispatch and IControlWidget. They should also check that destroying the control disposes of the widget, and that Set still triggers a repaint.